The two places that read a server reply as JSON, one building a document against a shape and one pulling out an error message, each carry their own copy of the same rules. Those rules are: refuse a body that starts with a byte-order mark, require exactly one JSON document, and treat any parser exception as a failed read. Because the copies can drift apart, a fix made in one could be missed in the other. Both readers should apply one set of acceptance rules, with no change in what either accepts today.

Right now `parse_document` and `parse_message` each check for the UTF-8 byte-order mark, call `nlohmann::json::sax_parse` with strict mode on and comments not ignored, and catch `nlohmann::json::exception`. Only the handler differs, a `NodeBuilder` in one and a `MessageFinder` in the other. Both derive from `json_sax`, so I can pull the shared part into a small template in the anonymous namespace that takes the body and a handler by reference. It returns false on a leading BOM, on a failed parse, or on a caught exception, and otherwise returns whatever `sax_parse` reports. I put the BOM comment there so the reason sits next to the only check. I prefer a template to a function taking `json_sax&`: it keeps the handler's static type and needs no thinking about virtual dispatch through the pointer `sax_parse` wants. The template has to be defined above `parse_document`, and `MessageFinder` comes later in the file, so it is visible there too.

Each caller then returns nullopt when the read fails, as before. After that, `parse_document` moves `builder.root` out, and `parse_message` still requires `finder.is_object`. Nothing about what is accepted changes. Tests should pin down that both readers reject a reply with a leading BOM, reject trailing content after the first value, and reject malformed JSON without throwing. For `parse_message`, a top-level non-object should still yield nullopt.